The convert command keeps its own hard-coded list of the GPL LP types that it accepts: work, race, maxrace, minrace, pass1, pass2 and pit. Papy's LP maker already knows the real type names, so the two lists can drift apart without anyone noticing. The accepted types should come from the library's own list, still headed by "work" as in the form's list, so that the CLI always matches what Papy can actually make.

Right now GPLTypes is a const vector of string literals that CheckType uses to validate options.type before ConvertWithTrackFile picks the output path, which defaults to the track's directory plus the type plus ".lp". The literals duplicate knowledge that lives in Papy::GPLMakeLp, and that header already exposes TypeNames. I'll build the list from workLpType followed by GPLMakeLp::TypeNames. "work" isn't among the maker's names, so it has to be put in front by hand, as the form's list has it. I'm turning GPLTypes into a function rather than keeping it a namespace-scope const vector. Initializing a global from another translation unit's data invites static-initialization-order trouble. The list is tiny and is built once per conversion, so the cost doesn't matter. The call site in ConvertWithTrackFile changes to GPLTypes(), and I include Papy/GPLMakeLp.h. I also drop a stray blank line before WriteLp.

I should check that TypeNames supports begin and end, and that it holds exactly race, maxrace, minrace, pass1, pass2 and pit in that order. If it does, the error message that CheckType builds from the list probably stays the same. If the order differs, any test that pins that message text would need a look. A test should confirm that every type, work included, is still accepted, and that an unknown type still fails with the GPL list in its message.